When the platform services hand system text (an environment variable, the computer or user name, the host address, the executable path, the system name) into a caller's fixed-size field, they cut it at a byte count. In CP932 that can leave the lead byte of a double-byte character dangling at the end of the field. Text cut to fit should end on a whole character, the way the rest of the program's copies already do.

Each platform implementation, Windows and POSIX, has its own local CopyOut. It copies min(text.size(), size - 1) bytes and adds the NUL. It knows nothing of CP932 lead bytes. So "加工" (89 C1 8D 48) in a 4-byte field comes out as 89 C1 8D, which is "加" and half of "工". The program already has CopyText, which cuts the way CutAtCharacter cuts and handles overlap and size 0. Writing a third, CP932-aware copy inside the platform layer would duplicate that. Instead I move CopyText into the platform namespace next to the text encoding code. The old header keeps it reachable with `using platform::CopyText`, and it includes platform/text_encoding.h so callers are unchanged. Then I drop both CopyOut helpers and call CopyText at every site: Environment, ComputerName, UserName, HostAddress, ExecutablePath, and SystemName on POSIX. Where ExecutablePath already refuses paths that don't fit, nothing changes. CopyText takes a string_view, so the std::string and C-string arguments still pass.

The test sets an environment variable to "加工": the wide form on Windows, UTF-8 via setenv elsewhere. It reads the variable through platform::Real().getEnvironment twice. A 4-byte field must hold exactly 89 C1. A 5-byte field must hold all four bytes, proving text that fits stays whole. The brace fix in the fuzz test is only a style cleanup.